Several editor test files each carry their own copy of the code that opens the plugin editor from a processor. Several also repeat the Linux-only DISPLAY check and the steps that put a window on screen at the top-left corner. The copies can drift apart, and every new GUI test copies them again. I want one shared way to open the editor, check for a display and show a window, used the same way in every test.

Right now this preset-browser test file has its own openEditor, which wraps the result of createEditorIfNeeded in a unique_ptr through a dynamic_cast. The same function sits in the accessibility tests and the state tests, and the stress test writes the cast inline. The OpenListOverTheWindow test guards itself with an #if JUCE_LINUX block that reads the DISPLAY variable, and then calls setTopLeftPosition(0, 0), addToDesktop(0) and setVisible(true) by hand. The plugin-host and accessibility tests repeat that same guard and sequence. I will put openEditor in a shared EditorSupport header and bring it in with a using-declaration, so the existing call sites keep their names. I will add hasDisplay and showOnScreen to TestSupport.

hasDisplay keeps the old behaviour: it checks DISPLAY on Linux and returns true elsewhere, so the skip conditions stay the same. TestSupport.h now needs juce_gui_basics rather than juce_graphics, because showOnScreen takes a Component. Every file that used the old local helper has to switch over in the same step. These tests still need to skip without a display, and the editor still has to open non-null, exactly as before.